The shader code reads compile and link logs through two helpers that are line-for-line copies, differing only in which GL query and log calls they make. Any fix to buffer sizing or null termination has to be made twice and can drift. Both logs should come from one shared implementation, with the same behaviour as today.

Right now shaderInfoLog and programInfoLog each query GL_INFO_LOG_LENGTH, allocate a char vector of that length (at least one byte so the buffer is never empty), fetch the log into it, and return it as a string. The only difference is the pair of calls: glGetShaderiv with glGetShaderInfoLog, or glGetProgramiv with glGetProgramInfoLog. Those pairs have the same signatures, so I can write one helper that takes the object plus the two calls as parameters. I keep both existing names as one-line wrappers so callers inside the anonymous namespace stay as they are.

I make the helper a template on the callable types rather than taking typed function pointers. With some GL loaders these entry points are macros or pointer variables whose exact type, and possibly calling convention, varies, so spelling out a pointer type could fail to compile on some platforms. A template just accepts whatever is passed. The length guard and the GLsizei cast must carry over exactly. A test should compile a deliberately broken shader and link a bad program, then check that both logs are non-empty and match today's output. It should also check that a clean shader gives an empty string.